The sources are not formatted consistently. Some lines run far past the usual width. Others are wrapped by hand at different places. The backslashes that continue lines in the class-system macros line up at a narrow column that the longer lines overflow. Function braces and short case labels are also laid out differently from file to file. I want the whole tree to follow one formatter style so that future diffs show only real changes. No behaviour should change.

In this header, ACRX_DECLARE_MEMBERS and ACRX_DEFINE_MEMBERS use continuation backslashes aligned at a fixed narrow column. The longer lines, the ones with the static_cast return in each cast overload, push past that column, so the backslashes end up ragged. The non-const cast is also spread over four lines even though it fits on one at the wider limit. I will run the project's formatter over the header rather than touch it up by hand, because hand alignment is exactly what drifted. The formatter aligns escaped newlines to the column limit. It folds the non-const cast into a single line because it now fits. It leaves the const overload as a braced block because that one does not fit. ACRX_DEFINE_MEMBERS changes only in backslash placement. Its last line, the isA definition, keeps no trailing backslash.

Because the macros expand to the same tokens, every class that uses them should compile exactly as before. I must still make sure each backslash stays the final character on its line, with nothing after it, or the macro breaks silently. The same pass has to cover the rest of the tree: wrapping long conditions and messages, moving function braces to their own line, putting short case labels on one line, and realigning trailing comments. Mixing styles would defeat the purpose. The build should still compile. A check that running the formatter again changes nothing would hold the style in place.